When the same Pauli body is measured again and again, as in repeated stabilizer rounds, each lowered measurement and rotation carries a sign built from every error recorded so far. Those signs keep growing over the circuit, and later stages pay for that size. When the state's anchoring option is on, the sign of an operation whose body was already measured should instead cover only the errors recorded since that earlier measurement, plus a note of which measurement it is relative to. The full sign must still be recoverable exactly. With anchoring off, lowering should behave exactly as it does today.

Right now `signed_pull_back` pulls the Pauli back through `state.frame` and takes its sign from `state.active_frame.anticommutation_sign(image)`. That sign covers every recorded error the image anticommutes with. Measurements then XOR in their own sign; rotations and expectation values use the frame sign alone. Every pending operation therefore holds a full sign, and for a body measured each round that sign grows round by round even though most of it repeats what the previous measurement of that body already fixed.

The algebra gives a shorter form. Let the earlier measurement of the same image have been lowered when the active frame had `frame_size` entries, with own sign s₀. Its full sign is F₀ = E(<frame_size) ⊕ s₀. The current full sign is E(all) ⊕ own, which is F₀ ⊕ E(≥frame_size) ⊕ own ⊕ s₀. So I can store the relative part E(≥frame_size) ⊕ own ⊕ s₀ and name the anchor's condition id; the full sign is that XOR the anchor's full sign. I'll replace `signed_pull_back` with a `lowered_sign` helper that takes the caller's own sign. It looks up `state.anchors->find(image)`, uses the two-argument `anticommutation_sign(image, anchor->frame_size)` when an anchor exists, and returns the image, the sign and an optional anchor id. Passing `own` in, rather than XORing it afterward as the measurement path does now, keeps the anchor correction in one place. Rotations and expectations pass an empty `SymbolicBool{}`.

Only measurements that have a `condition_id` can serve as anchors, because the anchor is named by that id. In `apply_pauli_measurement_signed` I register the new anchor after calling `lowered_sign`, so a measurement is made relative to the previous one of its body, not to itself. Each one then becomes the anchor for the next, forming a chain in list order. The anchor stores `state.active_frame.size()` at that moment and the measurement's own `sign`, not its lowered sign, since the formula above needs s₀. Expectation values and rotations never register anchors, though they may point at one. When `state.anchors` is null every path falls back to the full sign with no anchor, which matches today's behavior.

The alternative of keeping full signs and compressing them later would still build the long signs first. Putting the reference in at lowering time keeps them short from the start. The cost is that every consumer of a pending sign must know it may be relative. The pending rotation and measurement structs need an `anchor` field. The optimizer's merge test has to compare reconstructed full signs instead of raw conditions, which probably means walking anchors in order and accumulating hashes and constants. The planner has to add back the anchor's value before substituting and reducing, and it must keep operations anchored to a measurement waiting until that measurement is planned. Several files each define their own `pauli_of` or `sign_of`. I'll move those here as shared definitions, in const and non-const forms, and add `anchor_of`, so every consumer reads the anchor the same way.

One thing I still need to confirm is what key `find` and `remember` use for the image, in particular whether phase is part of the key, so that lookups agree with how the pulled-back images compare.

Tests should check that with anchors off the lowered signs are identical to before. With anchors on, a second measurement of the same body should carry only the errors recorded between the two measurements, XOR both own signs, and name the first measurement's condition id. Its sign XOR the anchor's full sign should equal the old full sign. A chain of three should resolve transitively. A measurement without a condition id should neither become an anchor nor break anything. Rotations and expectations after an anchored body should get relative signs with their own sign treated as empty.